When a label's text is cleared to empty, the old text stays on screen, because nothing repaints its box. Clearing a label's text should repaint that entry's box, and only that box, so the stale text goes away.

Today setText stores the new text and then calls repaint(label). That helper skips the update whenever the label's text is empty, because an empty box shows nothing and repainting it would only redraw what lies beneath. This is right for face and look changes on an empty entry. For setText, though, the check runs after the assignment, so it sees the new empty text. Clearing non-empty text therefore schedules no update, and the old glyphs stay visible. The old text and the new text both sit in the same box, and at least one of them is non-empty, since equal texts return early. So setText should always call update(Zoomed(label.box)) directly rather than go through repaint.

I am keeping repaint's empty-text guard for setFace and setLook and updating its comment to mention face as well. The test for repainting only the entry's box needs a step that sets entry 1 to "" and expects exactly that entry's box, QRect(10, 0, 10, 12).